The language server and the command-line tool each work out the tables folder and project file on their own, and their rules differ. The server searches for the project file from the workspace, while the command line uses a different lookup. Both should settle the settings, and report problems, the same way, so that a project behaves alike in the editor and on the command line.

Today ServerTables::reload builds its own ProjectFile. Unless noConfig is set, it either searches upward from workspace_ with findProjectFileFrom or reads an explicit configFile. If that fails, it watches project.path and fails with the problem. It then picks the folder in this order: settings_.tablesFolder, then project.tablesFolder, then settings_.installedTables. The command-line main repeats the same choices with findProjectFile and fixedTableFolder, so the two copies can drift apart.

I want one shared resolver. It takes the explicit tables folder, the config file, the noConfig flag, a start folder and the fallback installed folder. It fills in the resolved project and folder, or returns a problem. The server passes workspace_, while the command line passes an empty start folder and probably keeps searching from the current directory. That is worth checking against how findProjectFile behaves now.

On failure the server must still watch the project path, so the resolver should record that path even when reading fails. Otherwise a broken config that gets fixed would not trigger a reload. Tests should pin down the folder order, noConfig skipping the file, an explicit config file, and the path being set on failure.